When a pattern comes in at a bar line, whether from the song, a switch, a program change, a mode change, a song restart or a host jump, it does not start on its own first step. If its length is not a divisor of the global step count, it starts mid-pattern. A newly arriving pattern should begin on step one. While the same pattern repeats, it should keep running across bar lines. MIDI export should match what plays.

Right now DrumStepPlayer::onStepEvent takes the step within the pattern from PatternBank::stepInPattern applied to the raw global event.step, using pattern.length and DrumPattern::numSteps. The synth player and the MIDI export do the same. That means the position depends on how many steps have passed since the transport origin, not on when the pattern started. A pattern shorter than the bar that comes in after any earlier bar can therefore begin partway through. Setting the count back to zero at every bar line would be wrong too, because a pattern that keeps playing should loop against the bar.

My plan is for SongPlayer to track the global step where the current pattern's run began. Each player's onStepEvent overload then takes that runStart and counts event.step - runStart. I default runStart to 0 so that existing callers keep their current results. The overload that picks the pattern through bank->patternNumberForStep should probably be checked, because it does not pass a run start. The export needs to track its own run start on the same rules, including each new song pass when songLength is greater than 0. A test should confirm two things. First, a short pattern that comes in at bar 2 begins on step 0. Second, a pattern that plays on into the next bar carries on from where it was rather than restarting.